The interest buffer accepts a start or end date past 31 December 9999, and possibly one before 1 January 0001, and then counts interest on a clamped date, so it returns a wrong result without any warning. Such dates should be refused with the usual "Invalid inputs." error, and the previous results should stay as they were.

TbufInterest::Calculate checks the amount and the annual rate. Then it lets the dates override a day count that does not match them. Neither StartDate nor EndDate is range-checked, so an end date one day past 31 December 9999 is probably clamped somewhere later, and the interest comes out for the wrong span. I want to reject both dates before anything is derived from them. I do this with RaiseCashScheduleError(1046), since the catalogue already turns that code into "Invalid inputs." It also has to run before Days is rewritten, so a refusal leaves the results untouched. The test is written as !(date >= MinDayNumber && date < MaxDayNumber + 1.0). That way a NaN date also fails, and any fractional time on the last day still passes.

The header comment has to name the new error. The tests should show that interest up to the last day, 31 December 9999, still comes out (about 808.91 for the case used). They should also show that one day later throws "Invalid inputs." and leaves TermInterest unchanged. A command-line case with a huge --days value should print the same message.